Office XML whose internal DTD declares entities leaks memory while we read it: every declaration's value is lost. It should be read without leaking. Declared entities must still never add text to the output, and only XML's predefined entities should resolve.

Today ReadOfficeXml sets sax.entityDecl to IgnoreEntityDecl, a handler that does nothing. libxml2 frees an entity's value only when its own handler takes it, so each declaration's content string leaks. The fix is to leave entityDecl at libxml2's default, which keeps the entity with the parser's document and frees it with that document. The memory this uses grows only with what the file itself declares. Writing a no-op that frees the last argument would also work, but it relies on knowing libxml2's ownership rules, so leaving the job to libxml2 is cleaner. The other reader makes the same change, with its own notes.

Lookups do not change. getEntity is still OnlyPredefined and getParameterEntity is still NoEntity, so a stored declaration never becomes text. libxml2 looks a declared name up through our getEntity. A declaration that reuses a predefined name like amp may therefore reach the entity that handler returns, and that needs a look. A test should feed a document whose DTD declares entities and references them, check that no text comes from them, and run clean under a leak checker.